The header comment for the scripted, display-less platform says it is the test platform and that only tests link it. The shipped command-line tools also link it and run with empty queues, so the comment misleads readers. It should say who links it and why.

Right now the top comment of headless.h calls it the test platform's script and record. It says tests link services_core plus services_headless, and that recorded titles, boxes, fields, menus and drawing calls are there for the test to read. That is narrower than how the platform is used. The state header's comment already names mapscan and worlddump as linking it, and it is being updated to list the shipped command-line tools, mapscan, worlddump and worldmake, as well as the tests. The tools have no user. They take the default answers when the queues are empty.

I'll reword the opening comment so it describes a display-less platform with two kinds of users. The tools take the defaults and the tests queue a user's actions. The record is then for whoever reads it. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.